Keyboard users reach controls with Alt plus the underlined letter, but nothing today stops two controls in the same window from sharing that letter. When a translation, or the English text, gives the same mnemonic to two labels or buttons, Alt+letter reaches only one of them, or cycles between them, and the other control is lost to keyboard users. This applies to every dialog, to the piece menu's two fill commands, and to the help viewer's tabs and labels. We want a guarantee, in every shipped language, that each window's mnemonics are distinct and that each window actually offers them.

The language tests already walk through the catalogues. They check, for example, that each catalogue is checked in its language, and they use the languages listed in CORVANE_LANGUAGES. Nothing checks the ampersand mnemonics that the translated control texts carry. A translator can easily give two controls on the same dialog the same letter, because catalogue entries are translated one string at a time with no view of the whole window. The mistake then only shows when someone presses Alt in that language.

I want a test that loops over English plus every listed language and turns each one on with Speak. For each window it collects the texts that window really displays and maps each text to its key with QKeySequence::mnemonic. That is Qt's own reading of the ampersand, so escaped "&&" and a trailing ampersand behave as Qt treats them, and I don't have to parse them myself. Texts with no mnemonic give an empty key and are skipped. Each key goes into a std::map keyed by the key string, along with its text, so the failure message can name both clashing texts and the window.

The windows covered are the main, about, congrats and score dialog templates. For these I need the text as the builder resolves it, not the raw template field, so DialogBuilder::TextOf has to be reachable from the test. That may mean exposing it as a static, and I still need to look at how it is declared. For each dialog I only require at least one key, because the number of keyed controls differs from dialog to dialog. The piece menu is just the IDS_FILL_ROW and IDS_FILL_COLUMN strings, and both must have distinct keys, so the count is 2. The help viewer builds its tabs and labels itself. I construct a real HelpViewer and read the tab texts of every QTabWidget and the text of every QLabel, then expect exactly 5 distinct keys. An exact count means that a tab or field that quietly drops its mnemonic fails the test as well.

Two edge cases matter. QKeySequence::mnemonic normalises case, so "&Row" and "&rules" clash, which is the behaviour I want. Building a HelpViewer needs the widget environment that these tests already have, given that the dialogs are built here too. If any current translation turns out to clash, the catalogue has to be fixed in the same change.